Several file helpers report success when they have not done their job. A backup copy cut short by a full disk still counts as made. A directory probe run from a very deep current directory leaves the process somewhere else afterwards. A directory's size is sometimes reported as if it were a file's. Removing a tree follows links and junctions into whatever they point at, and a path that does not fit its buffer is cut and may then name a different directory. Each of these should either work fully or report failure, so callers never act on a false result.

DirectoryExists saves the current directory into a 260-byte buffer before it tries to enter szPath. When PlatGetCurrentDirectory reports a length that does not fit, the code blanks the saved copy and then skips the restore. The probe therefore leaves the process inside szPath. I keep the stack buffer for the common case. When the reported length is too large, I allocate cch + 1 bytes on the heap and ask again. If the second answer is still larger, the directory changed in between, and I return 0 rather than probe without a way back. A cch of 0 still means there is nothing to restore. The heap copy is freed on the normal path through PlatHeapFree even when it is NULL; I should check that PlatHeapFree accepts NULL.

FileSizeOf returns whatever PlatGetFileSize gives for a directory, and callers treat that as a file size. I keep the call and then check PlatGetFileAttributes. If the path is a directory, the result is 0. Invalid attributes do not override a size the platform already gave.

CopyFileContents ignores what PlatFwrite returns and what PlatFclose returns, and always returns 1. A full disk therefore yields a short backup that is reported as good. I stop the loop on the first short write, treat PlatFerror on the input as failure, and count a failed close as failure, since buffered data may only fail to land at close. Every failed copy then logs "Can't write new backup file %s" at indent 1 and returns 0. The existing error paths for open and allocation stay as they are. Callers that ignored the return value need a look, because a backup that failed must now stop whatever depends on it.

RemoveTree builds "%s\*" and "%s\%s" with TextFormat into fixed buffers, so a long name is silently cut. A cut path names a different entry, and the next call might delete that one. Removing less would be better than that. I check both lengths before formatting. A pattern that will not fit fails at once. An entry that will not fit stops the walk with failure, even though siblings visited earlier are already gone. The function also treats a junction or directory symlink like an ordinary directory and recurses into its target. I test FILE_ATTRIBUTE_REPARSE_POINT first and remove only the link itself, with PlatRemoveDirectory or PlatDeleteFile depending on its directory bit. I could have skipped links, but the tree removal would then fail on an entry that will not go away.

The same truncation risk shows up elsewhere. The registry path in the patch.ini code is built with TextFormat from gpProgramDir and gpszPatchIni. I add a small JoinPath helper that refuses and logs "Path too long: %s\%s" at indent 0, and leaves the output empty, instead of formatting a shortened path. PatchIniPath then returns its result so RecordFixIn can stop early. The backup name and entry path builders get matching length checks and return NULL.

Tests should cover the following cases. A probe from a current directory longer than 260 characters ends where it began. A directory has size 0. A copy onto a full volume, or one whose close fails, returns 0 and logs the message. RemoveTree over a junction removes the junction and leaves the target's contents alone. A directory name near the buffer limit makes RemoveTree return 0 without touching any other directory. JoinPath fails exactly when the directory, the separator and the name together reach the buffer size.